Each scene's assets and timing live away from the scene itself. The image pointers and the lists of picture files are kept in a shared image catalogue and picture table, and the scene's playback windows are defined somewhere else again. Adding, removing or retiming a scene therefore means editing several central files that every scene depends on. I want each scene file, starting with the bitmap scene, to own its textures, its picture list, its playback window and its load hook in one place. The scene's on-screen behaviour should stay exactly as it is now.

Right now loadBitmapScene calls createSprites(BITMAP_SPRITES, pictures), where BITMAP_SPRITES comes from the shared image catalogue and picture table headers. The globals it fills (bitmapTexture, bitmapEnv and the slut array) are probably defined in that central catalogue as well. So the bitmap scene's assets are spread across files that every scene includes, and its play window (110151 to 131026, "bitmap-wave") is registered somewhere else again. That coupling is what I want to remove. The other scenes (tunnel, spike, blob/spheres, twist) get the same treatment alongside this one.

My plan is for the scene file to define its own image pointers, with slut sized at 17 entries: ten slut images followed by seven ost images. It will also hold a file-local SpriteRow table that maps each pointer to its jpg and optional alpha file, plus a ScheduleRow table for its window. Both are bundled into an exported BITMAP_UNIT built with sceneUnit, together with loadBitmapScene. The loader then reads BITMAP_UNIT.pictures, so the list it loads from is the same one the unit publishes and cannot drift from it. I'm keeping the tables in an anonymous namespace so that only the unit and the pointers are visible outside. I considered keeping a central table and just moving the definitions, but then every new scene would still touch shared files.

I need to be careful about ordering. BITMAP_UNIT is a namespace-scope constant that takes the address of loadBitmapScene and the stepBitmapScene/bitmapScene functions. Those are presumably declared in bitmap_scene.h, so referencing them before their definitions below should be fine. The twist scene now includes bitmap_scene.h, which probably means it uses the slut or bitmap globals. Those must remain extern-declared in the header with exactly these names. The includes of catalogue.h and picture_table.h go away in favour of create_sprites.h. The old catalogue entries and BITMAP_SPRITES, and whatever central schedule listed this window, still need removing. Otherwise there will be duplicate definitions at link time. Whatever collects the units, presumably a list of SceneUnits, also has to learn about BITMAP_UNIT, and I'll check where that lives.

A test should pin down a few things. BITMAP_UNIT.pictures lists all 19 rows in their current order, with every slut entry using its matching _alfa file and the alpha flag set. Both textures have no alpha. After loading, all pointers are non-null, and the unit's window bounds and name match the old schedule.